The user and group lookups (get_user_id, get_user_ids, get_group_id) need a defined result when the name passed is null. They should treat it like an unknown name, with the usual warning, return values and untouched outputs, and never crash or report a stale errno.

Today a null name probably goes straight into getpwnam or getgrnam, or into the warning's format. Neither is guaranteed to cope with null. The result is either undefined behaviour in the child or a warning carrying whatever errno was left over. I want a null name to take the same path as a name the system does not know. For users that means the "Unable to getpwnam for user (null)" line on both stdout and stderr. get_user_id then returns 0, and get_user_ids returns -1 without touching uid, gid or home. For groups it means "Unable to getgrnam for group (null): " followed by strerror(0), and get_group_id returns 0.

I'd rather spell out "(null)" and clear errno myself than depend on libc's null handling. That keeps the output the same on every platform. The test should set errno to EBADF first, so a leaked errno would show up in the group text. It should also prefill the outputs with sentinels and check that they survive. It runs in the sandbox like the other UserLookup cases.